Several window test files each define their own copy of the same combo-box "Choose" helper, and they carry include lines they do not need. The read-wait logic and the module setup are also repeated across files. This duplication should be collapsed so that each test file holds only its own checks and fixes to a shared helper happen in one place.

This APN-catalogue test file has a static Choose that calls setCurrentIndex on a QComboBox and then emits activated. The GPRS test, the summary test and probably others define the identical helper. The file also includes editor/Main.h, gtest and QComboBox directly, even though it already pulls in support/WindowTestBase.h. Since WindowTestBase is becoming the single home for Choose (along with PlugModule, CreateFormsWithLanguages and the read-wait helpers), already includes gtest and now also includes QComboBox, I can delete the local Choose here. Calls will resolve to the inherited static one with the same signature and behaviour. I can also drop the redundant includes.

The risk is that editor/Main.h was supplying a declaration that this file uses directly and WindowTestBase does not provide, for example TForm1 members. I still need to check that the base header includes Main.h itself. Items stays local because only this file uses it. There is no new behaviour to test. The existing APN tests must compile and pass unchanged, which shows that the inherited Choose still fires activated as before.